Callers of the platform layer cannot tell a failure that may clear up (the process ran out of open descriptors, handles or memory) from one that will not (a missing, refused or wrong-typed file). So a scan under descriptor pressure drops files as if they were gone. Callers also need a way to lift the process's soft open-file limit before heavy work. The file-open and beneath-root contracts should also say exactly what is guaranteed. A FIFO, device, socket or folder must never be opened at all, not just never read, and links in the root's own path must be refused.

Today a failed platform call just returns -1 or null, and the header gives no way to learn why. The POSIX side leaves errno from whatever system call failed, but not every path sets it. plat_stat with a null path returns -1 with errno untouched. On Windows the cause sits in GetLastError, and a refusal decided in our own code leaves whatever was there before. I'll add a portable query that answers 1 for a resource shortage and 0 otherwise, rather than exposing errno. The two systems report causes differently, and callers only need the retry-or-not decision. On POSIX that means EMFILE, ENFILE, ENOMEM and ENOBUFS. Every refusal decided here must then leave a non-transient cause: EINVAL on POSIX, and on Windows ERROR_ACCESS_DENIED set explicitly wherever a handle is rejected as not a plain disk file or folder. The query is only valid right after the failure, and the header must say so.

Alongside it I'll add a call that raises RLIMIT_NOFILE's soft value to the hard one. It does nothing if the soft value is already there or if getrlimit fails, and it ignores setrlimit errors. On Windows it does nothing.

The plat_fopen_read comment promises only "never blocks on a FIFO and never opens a device or folder". I'll tighten it so the type is decided before any open: no FIFO writer released, no driver called, and a final link not followed. A file swapped in after the check is closed unread. plat_stat_beneath now documents that the root must be a non-link folder, and on POSIX that its canonical path holds no links. In open_parent_fast, EPERM from a seccomp profile is turned into ENOSYS, so the caller falls back to the slow walk instead of failing. On Windows, reserved device names such as CON, NUL and COM1 must count as unsafe components.

Tests should use inotify to check that a FIFO or device node gets no IN_OPEN event from plat_fopen_read, while a regular file does. They should also cover the walk under a seccomp filter returning EPERM for openat2, and the transient classification after descriptor exhaustion versus a missing file.